Building minutia neighbourhoods takes a square root for every pair of minutiae, even though most pairs end up outside the distance band or beyond the closest few that are kept. For prints with many minutiae this is wasted work on a step that runs for each of them. The neighbourhoods should be built more cheaply. They must contain exactly the same neighbours, in the same order and with the same distances and angles, as they do now.

Right now `neighbourhoods` uses `std::hypot` on the offset from each minutia to every other one. It keeps an index when it is not the minutia itself and the distance falls between `nearest` and `farthest` inclusive. It then partially sorts to keep up to `neighbourhoodSize` of them and stores the distance in each neighbour entry. The root is computed for every pair but only needed for the few that are kept. Distances are non-negative, so comparing squared distances against `nearest * nearest` and `farthest * farthest` gives the same band, inclusive at both ends. Sorting by squared distance gives the same order, with ties still broken by index in the pair. I can therefore collect squared distances and take `std::sqrt` only when filling the kept entries. Heading and relative direction stay as they are. I'll note on `byDistance` that its first member is now squared.

One edge case: float rounding at the band edges. `hypot` and `sqrt(dx*dx+dy*dy)` can differ in the last bit, and squaring the bounds rounds too. A pair sitting exactly on `nearest` or `farthest` could in principle flip membership. With integer offsets of moderate size, the squares are exact in float, so this should not happen in practice. A test should cover neighbours exactly at both bounds, just outside them, coincident points, and more candidates than `neighbourhoodSize`, and it should check the stored distances against the unsquared values.